Several WinInet call sites and the cache-capability check in TWinInet::CanWalkCache are wrapped unevenly. Continuation lines don't line up with their opening parenthesis or fill the line width the way the rest of the code does. Reformat them to match the project's formatting so later diffs stay clean. Behaviour must not change.

In CanWalkCache, the long chain of function-pointer checks breaks early. The first line ends after FindFirstUrlCacheEntryExA even though FindNextUrlCacheEntryExA would still fit, so each wrapped line holds less than it could. In the HTTP wrapper, the continuation lines of WinInet().InternetConnectA, HttpOpenRequestA and HttpSendRequestA are aligned to where the call started before it was prefixed with WinInet(). They now sit short of the opening parenthesis. The likely cause is that call sites were rewritten to go through the accessor without rerunning the formatter.

The fix is purely whitespace. I refill the boolean chain to the column limit, keeping the operands and && order exactly as they are. Where the arguments won't fit, I break after "=" and realign the arguments under the parenthesis. I'd rather run the project's formatter than hand-align, so the output is what the tool produces.

Nothing else needs to change. The usual build and tests should pass unchanged. A quick check that whitespace-insensitive comparison shows no difference is the best confirmation that nothing slipped.